The UI test suite has grown slow and repetitive. Several tests re-check things that other tests already cover, and one builds a directory of twenty thousand files mostly to watch rows arrive and sort by date. I want the suite trimmed to one clear place per behaviour, without losing anything that matters. In particular, the header's sort arrow, showing which column is sorted and in which direction, must stay covered. Today only the large-directory test checks it, and that test is going away.

In the main window test, the create-connect-browse scenario refreshes the remote listing and then waits in a modal QDialog for it to arrive. A QTimer polls session().listingsShown() every 10 ms, records whether the dialog was still visible when a new listing arrived, and rejects the dialog after 20000 ms as a safety net. This is a test of the event loop more than of the window. The loop-driver tests already check that a wait inside a handler still sees later timers and Qt events, so this block probably repeats them. It also adds a long timeout path to an otherwise plain scenario. I'll drop it, and the QDialog include with it, and keep the plain refresh followed by waitForRows with b.txt.

The other coverage I can't lose is the sort indicator. The large-directory test is going because of its size, and it was the only one checking that the header's arrow reports the sort direction. LocalListReadsTheCoreRowsAndTheirSelection already clicks header section 0 and expects the rows reversed. That is the natural place to also check that the indicator is shown, sits on section 0, and reads Qt::DescendingOrder. It uses a handful of rows, so it costs nothing.

The surrounding edits follow the same rule of removing duplicates. They drop the options-tree caption list, the default size-display check, the AskOverwrite tail, and the saved half of EditSite, which New Server already exercises. They also rename runQtUntil to waitFor. I should confirm that the remaining helpers, such as waitForRows, still exist after that rename.